The residual plot reads each residual's sigma-3 value, line number and test type through a nested `point` member. The `Residual` record is being flattened so those values sit directly on the residual, and the plot no longer builds against it. The plot should compile against the flattened record and keep its current behaviour. Points should land where they do today, colours and the left-out styling should be unchanged, and clicking a point should still report the right test line. Without this the residual view is broken for everyone.

ResidualPlot reaches into `residual.point` in five spots. `setResiduals` finds the lowest and highest sig3 through `point.sig3` to set `sig3Low_` and `sig3High_`. `place` maps `point.sig3` onto the x axis of `plotArea()`. `placeOf` matches `point.line` against the requested line. `paintEvent` picks its colour with `TypeColour(point.type)`. `mousePressEvent` emits `testClicked` with `nearest->point.line`. Since `Residual` now carries `sig3`, `line` and `type` itself, every one of those paths needs to read the field directly.

I'm keeping the change to a plain rename of the accesses and leaving the logic alone. A temporary accessor that fakes the old `point` shape is possible, but it would only hide the new layout and keep two ways of reaching the same data. The reach calculation already reads `sig1Residual` and `paintEvent` reads `leftOutByChoice` straight off the residual, so this makes the file consistent. The empty-residuals guard, the minmax comparator and the nearest-point search all keep their current form. Division by `sig3High_ - sig3Low_` when every sig3 is equal, or by `reach_` when it stays 0, is untouched by this change. I still need to check whether other places that read `Residual` (whatever builds the residuals, and any table view) use the same flattened fields and the same types, especially that `line` still compares cleanly with `std::size_t`.

A test should fill the plot with a few residuals with known sig3, sig1Residual, line and type values. It should check that `placeOf` gives the expected x at the low and high sig3 ends and `nullopt` for a line that isn't present. It should also check that clicking a point emits `testClicked` with that residual's line.